Many source files each carry their own private copy of the same guard. It returns the open game database, or throws the "no database open" error (ERRO_SEM_BASE, "Não há base de dados aberta") when none is open. Every copy is identical. If the wording, the error code or the behaviour ever has to change, someone must find and edit each copy, and one could easily drift from the rest. I want one shared way to reach the open database with this check, used everywhere, and the runtime behaviour should stay exactly the same.

In this file an anonymous-namespace `base()` checks `Base_Dados`. If it is null, `base()` throws `db::Erro_BD` with `ERRO_SEM_BASE`; otherwise it dereferences it. `Mudar_Clube_Jogador`, `Registar_Transferencia`, `Registar_Transferencia_Clubes` and `Inserir_Ultimos_Venc` all go through it. The same few lines are repeated in the files for the principal table, tactics, calendar, club queries, match screen and finances. The jornada internals keep an inline copy as well. Nothing is wrong at runtime. The problem is only the duplication.

I am putting a single non-static `base_aberta()` next to the other globals such as `Valor_Aux` and `Contrato_Compra`. It is defined beside the path helpers and keeps the same check and message. A static helper in a header would also remove the typing, but every translation unit would then carry its own copy, and the point is to have one definition. The shared header that declares those globals probably needs the declaration added. I still need to check which header that is, and that every affected file includes it. The name `base()` is too generic to export into namespace `gv`, so I give the shared function a clearer name and rename each call site. The jornada internals use `base()` in many places, so there I keep a one-line inline `base()` that forwards to `base_aberta()` and leave those callers alone. That name sits in `gv::jornada_interno`, so it does not clash with anything.

Call sites only change the name they call. Functions that take `auto& d = ...` still get a `db::Database&`, so nothing else moves. It is worth checking that no file still defines its own `base()` in namespace `gv` while also calling the shared one. A test should show two things: any of these functions called with `Base_Dados` unset still throws `Erro_BD` with `ERRO_SEM_BASE`, and with a database open, an insert such as `Inserir_Ultimos_Venc` still writes its row.